The sale tests cover only the typical chip sale. Every other route a sale can take is untested: a decline that asks to be retried silently, one that has to ask the cardholder first, a cardholder who says no, a plain decline, a chip card that was swiped, a tapped card, and a card read that never yields card data. A regression in any of these would go unnoticed. I want tests that pin the exact sequence of states and the final result and verbiage for each route. They must also make sure no sale the payment server did not approve ever ends in SUCCESS.

Today `SaleTest` has `ChipSaleRunsTheTypicalStates`, which drives one chip sale through the state machine and checks its path. The fixture already provides what I need to script the other routes. I can set the server's rules as JSON, add a scripted terminal with given capabilities, queue answers for `payment_start`, `payment_continue` and `confirm`, start the transaction with `verify`, and collect the visited state ids with `run_traced`. I still need to check that `set_rules`, `add_terminal`, `end_record`, `swipe_caps`, `chip_caps`, `track` and `chip_icc` behave as I expect when called repeatedly in one test.

All the routes share the same setup and differ only in data: capabilities, two card reads, confirm answers, rules, expected ids, result and verbiage. So one table-driven test fits better than seven near-copies of the existing test. Each row carries a name used in `SCOPED_TRACE`, so a failing row identifies itself. A small `read_of` helper turns a list of key/value pairs into an `Answer`, which keeps the rows readable.

The rows need care in how the rules limit themselves. For the class-4 retry and the class-6 retry, the deny rule has `"times": 1`, so the second attempt falls through to the default and is approved. The class-4 path resends with no confirm question, while the class-6 path answers `confirm` with yes and starts over from state 3. For the "no" case the deny rule has no limit, and the cardholder's no must end the sale with TREVALA_ERROR and the server's verbiage. The plain decline with phard_code DECLINE must end the same way without any question. The swiped chip card relies on a one-shot `cardtype` rule that merges `emv_capable` into the default reply, so the second read is the chip insertion. The tapped card carries `rfid` and should skip the class prompt. The last row gives two reads with only a language and expects DEVICE_ERROR with "Could not capture card data".

A scripted terminal could run out of answers if the machine reads more often than I expect. To avoid a stall, I set the default `payment_start` answer to the second read and give `payment_continue` a default success carrying the chip icc. Then an unexpected extra read shows up as a wrong id sequence rather than a hang.

Beyond the exact ids, result and verbiage, the test asserts the property I care about most. Whenever the result is not SUCCESS, the reply code must not be "AUTH". That way no failed sale can look approved to the caller. Each iteration starts with fresh rules and a fresh terminal, and it ends with `end_record`. I should confirm these calls really isolate one case from the next, since a leftover transaction or rule would corrupt the following row's ids.

This is test-only work. If any row's expected sequence disagrees with what the machine actually does, I need to decide whether the machine or my expectation is wrong before adjusting either. In particular, no row may be changed to accept SUCCESS for a sale the server denied.